When an archive contains two files with the same name, even in different folders or differing only in letter case, reading it today silently takes whichever entry comes first. Once unpacked into one folder those files would become one, so the program cannot tell which is meant. Such an archive should be refused with a clear message naming the repeated file.

Right now readFirst opens the archive with openForReading and goes straight to goToFirstFile, then reads that entry. Nothing looks at the other names. An archive holding, say, "a/data.xml" and "b/DATA.xml" is read without complaint, and which file the user gets depends on the order of entries. Unpacked on a case-insensitive file system into one folder, the two collide. I'd rather refuse such an archive than guess. So before going to the first file, I walk zip.getFileNameList() and take the part after the last '/' or '\\', since both separators can appear. An empty tail means a folder entry, and I skip it. I keep lowercased names in a QSet and fail with the existing fail(zipPath, …) on the first repeat, naming the file as it is spelled in that entry.

I check only names, not contents, because even identical contents leave the choice unclear. toLower is a simple fold and is enough for these file names. Tests should cover these cases. Two files with the same name in different folders are refused. Names differing only in case are refused. A backslash counts as a folder separator. Folder entries alone do not trigger the refusal. A normal archive still reads its first entry.